The hand-off file that tells the next window which reminder to show is declared inside the config-file header, and its section names are borrowed from the window-position names or typed as bare strings like "View". The hand-off should be its own storage unit with its own section names, so changing window-position keys cannot silently alter the hand-off format.

Right now `readEverything` reads the ini, the settings, a window position and the hand-off, then calls `readHandOffItem(path, "View")` with a literal. Elsewhere, the view and edit forms, the main form and the tests pass `positions::View` and `positions::Edit`. Those are window-position constants that happen to match the [View] and [Edit] section names in TmpFile.tmp. I am moving the `HandOff` struct and the four hand-off read/write functions out of ConfigFile.h into a HandOff.h header, and giving them their own `handoff::View` and `handoff::Edit` names. Reusing `positions` would keep two unrelated formats tied together, and the literal here is a third spelling of the same name.

Once the declarations leave ConfigFile.h, this file needs the new include, and so does every other caller. This file probably also needs ReminderFile.h for something it calls that now lives there. That still needs a look. The bytes on disk must not change. The existing hand-off test already checks the exact "[View]\r\nItem=3\r\n[Edit]\r\nItem=4\r\n[Remind]…" content, and it should keep passing with the new constants.